After a program image (finishing byte 0x81), the simulated phone closes its update port but keeps answering discovery probes as if nothing happened. It always comes back with the same version. A real phone goes quiet while it reboots, comes back later, and sometimes never comes back. The simulator should do the same so the tool's handling of these cases can be tested.

Today beginBusy cancels relistenTimer_, closes the listener, logs the busy time, and arms a timer that calls relisten after config_.updateBusy. relisten reopens the port and logs "update done". Nothing outside the update server learns that an install started or ended, so the discovery responder keeps replying. Rather than have the update server reach into discovery directly, I'll give it a single optional callback, updating_. It is called with true in beginBusy right after the listener closes, and with false at the end of relisten. main can then connect it to silencing and restoring the matching discovery phone. Keeping the callback generic keeps the two components decoupled.

For config_.neverBack, beginBusy still reports true, logs that the port is refused for good, and returns without arming a timer. I'll zero relistenTimer_ after cancelling it so that a stale id doesn't stay around in that path. A test should check that the true notification comes before the restored false one, that there is no relisten and no false notification under neverBack, and that the status wording matches the documented lines.